When the same screen area is invalidated more than once before painting, the memory host queues overlapping regions and paints the overlap several times. That wastes work and can visibly double-draw. Pending areas should cover each pixel at most once, whatever the order of invalidations.

Right now MemoryHost::Invalidate clips the area to the device bounds and, if anything is left, pushes it onto Pending as is. Nothing checks what is already pending, so repeated or overlapping invalidations pile up. Whatever paints Pending then repaints the shared pixels once per entry. I can't simply drop a new rect when it intersects an old one, because that loses the parts outside the overlap. Merging into a bounding box is also wrong here, since it would paint area nobody invalidated.

My plan has two steps. First, I drop any pending rect that the new area fully contains, because the new one will cover it. Then I split the new area against each remaining pending rect with SubtractRect and keep only the leftover pieces. If the pieces run out, the area was already fully pending and I return without adding anything. I should check that SubtractRect appends the uncovered parts to its output vector and that TRect has operator==. Tests should cover these cases: a duplicate invalidation, a larger rect that swallows smaller ones, and a partial overlap. In each, no pixel may appear in two pending rects, and the union must be unchanged.